After an Undo or Redo while drawing chained lines, the Line function does not pick up the path from the newest segment still on screen. The next click should continue from the end of the last segment that is still shown. If all segments have been undone, it should wait for a new first point. Curve and Multiple Lines should behave the same way.

Today LineStep has two branches. At stepNo <= 1 it shows the prompt and seeds ptX/ptY from ptBase. After that, each click commits a segment through measureSegment or the normal commit, moves ptBaseX/Y to the current point and sets stepNo back to 1. Nothing records which committed entity belongs to which chained segment. After an Undo the base point still sits at the end of the undone segment, so the next line starts from a point that is no longer drawn.

I'll reuse the shared chain bookkeeping that Multiple Lines gets. BeginChain goes at the start of a chain. Before committing, I capture p.entCount as the slot, and once the base point has advanced I call AddChainPiece(p, slot). Then an undo/redo hook, probably in the chain module or a line-specific handler, can find the newest surviving piece and reset the base. The Measure Distance path also commits through measureSegment, and it probably needs the same record; that still needs a look. The tests should pin down a line continuing after one Undo, after two Undos, and after an Undo followed by its Redo.